The solver's validation suite checks cantilever tip deflections only for simple cases: one round-length bar starting at the origin. Real scaffold models look different. They contain very short connecting pieces next to long members, and nodes sit at odd coordinates far from the origin, with lengths that no binary float holds exactly. A loss of precision from a large stiffness contrast or from coordinate round-off would go unnoticed today. I want the suite to also compare such models against the closed-form cantilever deflection, bending plus shear, so that accuracy in these conditions is pinned down.

The parametrised suite `CozumDogrulama` runs small models and compares one displacement with an analytic value. The cantilever cases use `Konsol(P, L, EI, GAs)`, which includes shear deformation. Every current case has a clean length at the origin. So nothing checks that the assembled and banded system stays accurate when element stiffnesses differ by orders of magnitude, or when the length comes from subtracting large, inexact coordinates. Those are exactly the conditions a facade model produces.

I add two builders next to the existing ones and register them as `DogrulamaCase` entries. That way they share the suite's tolerance and reporting instead of getting separate TESTs. `LinkedCantilever` chains a 2.4-unit link, a 200-unit bar and another link, all collinear along X. It loads the free end in direction 2 by -0.1, so the expected value is the negated `Konsol` for the total length. Coordinates appear to be in centimetres while `Konsol` takes metres: 204.8 becomes 2.048. That is probably the same convention the existing cases follow, and I should confirm it. The short links have a very high stiffness compared with the long bar, so a conditioning problem would show up as a tip error.

`OddVertical` stands a single bar vertically at (310.7, 45.3, z0) and loads its top in direction 1 by +0.1. I instantiate it twice: 123.4 long from z0 = 17.9, and 33.3 long from z0 = 1000.7. The second case has a large absolute coordinate and a short length, which is the worst case for round-off in the computed length and direction cosines. Both models turn off self weight with `AgirliksizYap`, so the only load is the point load. Both also assert that `Coz()` returns 1, so a failed solve is not mistaken for a wrong displacement.